The adapter's text memory is an array of relaxed atomic bytes. That is only so the terminal renderer can read it from its own painting thread. But the program stores into that memory thousands of times a second, and the status panel's writes, saves and restores all go one byte at a time through atomic loads and stores. Text memory should be ordinary bytes that only the program's thread touches. The panel should still reach the terminal at the frame rate, and a signal's way out should still hand the terminal back cleanly while the program is mid-write.

Today the status panel treats video memory as `VideoAdapter::Byte`, an atomic byte. `show` saves the top rows into `savedRows` with a loop of relaxed loads. `restore` writes them back with a loop of relaxed stores. `putText` walks the string and stores code and attribute one byte at a time, skipping offsets below zero and stopping once `offset + 1` reaches `kMemoryBytes`. The atomics exist because the renderer's painter thread calls `capture` every frame and reads the same memory. With plain bytes, that would be a data race.

The fix to the cause is to stop sharing text memory across threads. The adapter now exposes `memoryAt` as a plain `std::uint8_t*`. The renderer's thread no longer paints. It only ticks and sets `frameDue`, and the program's thread does the capture and paint itself, probably from `changed()`. So every writer of text memory has to tell the renderer it wrote: `putText` and the restore of saved rows both call `TerminalRenderer::changed()`. `show` does not need to, because `open` already marks the first frame due. I considered keeping the painter thread and taking a mutex around each `putText`. That would put a lock on the hottest path and still leave `show` and `restore` to coordinate with it, so moving the painting onto the writer's thread is the cleaner fit.

That leaves one thread that can still reach the panel from outside: a signal's way out, which calls `restore` from another thread. `panelMutex` alone does not help, because `putText` does not take it. I record `panelUp` and `panelOwner` in `show`. If `restore` runs while the panel is up on a thread other than the owner, it only calls `TerminalRenderer::close()` and returns. It does not touch adapter memory, refresh, or reload glyphs. The process is ending anyway, so getting the terminal back is what matters. In that path `panelUp` stays true, which is harmless on the way out. A `restore` with the panel not up, or from the owner thread, takes the full path and clears `panelUp`.

With plain bytes, `show` and `restore` can copy `kSavedBytes` with `memcpy`. The `kNothingSaved` guard and the null check on memory stay as they are. `putText` I rewrite around cells: the starting cell from row and column, and the length from `strlen`. If the start is negative, I drop the leading characters that fall before cell zero, or return if none are left. I clip the count to `kCells - cell`, which needs the new `kCells` constant in the adapter header. That keeps the old rule that cells before the start or past the end of memory are not written. One odd case: when the start lies past the end, the count becomes zero or negative and the loop simply does not run. `changed()` is still called then, which costs at most an extra repaint.

Other places must follow the type change. `powerOn` fills the array with plain stores. `capture` reads plain bytes. The test fake screen indexes memory directly instead of calling `.load()`/`.store()`. The header comment should now say that only the program's thread touches text memory, and that the switches stay atomic for the signal path.

Tests should pin down several behaviours. `putText` must clip at the left (row 1 with a column before 1) and at the very end of memory, writing exactly the in-range cells with the right attribute. `show` followed by `restore` on the same thread must bring the saved rows back. A `restore` from another thread while the panel is up must leave the panel's bytes untouched and still close the terminal.